In the colour-and-size offer dialog, the price level list shows only bare level codes, so users have to know what each code means. The list should show each level's code with its description and other description, as other code lookups do, and still start with nothing picked.

In offer mode the dialog builds m_level as a plain QComboBox. It adds one empty item and then target.levels as strings, so only the code text ever reaches the user. The fix is to build a LookupComboBox instead. It is a QComboBox subclass, so I can still store it in m_level. I fill it from the level rows: the code, its description and its other description. That means target.levels has to carry CodeListRow entries rather than plain strings, and whoever fills it needs a look to supply them. I keep the default-constructed row at the front so the dialog opens with no level chosen, as it did with the empty item.

The combo's model column becomes column 0, so currentText should still give the level code. Code that reads m_level afterwards probably keeps working, but I should check it. A test should cover three things: the dialog opens with the blank row current, the dropdown shows the descriptions, and picking a level hands back its code.